Private helper methods in the INI index class are named in lowerCamelCase: loadLocked, readLocked, statLocked, parseLocked, findLocked, applyWrite, applyDeleteKey, applyErase, replayLocked, saveLocked, putAsideLocked and dropDamagedLinesLocked. Its public methods, such as ReadString, WriteString, UpdateFile and Reload, use UpperCamelCase. The mixed style makes the class harder to read and breaks the project's naming convention, which other classes are also being brought in line with. The wanted outcome is that these member functions follow the same capitalised convention, with no change in behaviour.

TPXIniBase mixes two naming styles. The public surface (ReadString, WriteString, DeleteKey, EraseSection, SectionExists, ValueExists, UpdateFile, Reload, SetText) is capitalised. The private machinery behind it is lowerCamelCase. That machinery covers the "Locked" family, which assumes mutex_ is already held, and the apply* helpers that mutate sections_. Nothing is broken functionally; the problem is consistency. The same normalisation is going on elsewhere: IniRegistry::noteSaved, several of the GridModel accessors used in the tests (visibleCount, recordOfVisible, continuesAbove, selectedCount, visibleOfRecord, showsStickerMark), and MailFiler's phase helpers are all moving to UpperCamelCase. So I want this class to match.

The change is a pure rename of member functions. I rename each declaration in the class header and each definition and call site here. The call sites are the two constructors, Reload, SetText, ReadString, ReadSection, ReadSectionValues, SectionExists, ValueExists, WriteString, DeleteKey, EraseSection and UpdateFile, plus the internal chains. Those chains include the load path through ReadLocked and ParseLocked, and the replay switch that dispatches to ApplyWrite, ApplyDeleteKey, ApplyErase and ParseLocked. They also include the save path, which compares StatLocked against stamp_, re-reads and replays on a mismatch, and then calls PutAsideLocked and DropDamagedLinesLocked when damaged_ is set.

I keep the "Locked" suffix. It carries real meaning: the function expects the caller to hold mutex_. The apply* helpers don't carry the suffix even though they also run under the lock. I could add it now, but that would turn a mechanical rename into a semantic one, so I leave it out. Only the first letter changes.

I leave some things alone on purpose. Free helpers in the anonymous namespace (compareKeys, cleanText, mapKeyOf, isBlankText, forEachLine, looksDamaged, failure) are not members. The inline accessor linesOf in the header is small and reads like a getter, so it stays too. IniRegistry::release also stays lowercase here. Data members like fileName_, stamp_ and changes_ are untouched. The behaviour of each function body must stay exactly as it is. That includes the lstat-versus-stat choice for FolderIndex, ENOENT meaning an empty index, the refusal to save when loadStatus_ is not ok, and the order of put-aside and then drop-damaged-lines before SaveFileAtomic.

A risk with renames is a missed call site, but every renamed function is private, so the compiler catches any leftover. One exception needs a look. If anything is a friend of TPXIniBase, or a test reaches these names through a friend declaration, it would need updating too. Any comments, docs or log text that mention the old names should be searched and brought along.

No new test is needed for behaviour, since none changes. The existing suite should build and pass unchanged. That includes the tests that exercise concurrent saves replaying changes over a newer file, damaged-file put-aside, and missing-file loads. A clean build is itself the main check that every reference was caught.